The shell integration tests each carry their own hand-written poll loops and fixed sleeps, and they include their support headers by bare name inside a `qm::shell_test` namespace. The helpers should live in a shared test-support area under one common test namespace, and waiting should go through a single shared mechanism. That way the tests stay consistent, flake less and are easier to reuse.

In the notices test, after `home.wait_for("hidden")`, a for loop runs up to 600 times. Each pass snapshots `desktop.notifications()` and `desktop.closed()`, then sleeps 50ms. It stops early once at least two notifications are shown and at least one is closed. That is about a 30-second budget written out by hand, and the same pattern is copied across other tests and in `FakeDesktop::wait_until` itself. The support code is moving under tests/support with a shared wait helper and the `qm::test` namespace, so this file has to follow: new include paths, the new namespace, and a `wait_until` call in place of the loop.

I keep the budget at 30s with a 50ms interval, so the timing stays the same. The lambda still assigns `shown` and `closed` on every pass. That matters because the assertions after `launcher.kill()` read the last snapshot. I ignore the helper's return value on purpose: on timeout, the ASSERT_EQ on `shown.size()` still reports what actually arrived. The `<thread>` include goes away. The test should still pin down exactly two notifications, the first with summary "QUELMARIN", plus the close.